In the status menu, the "已隐藏的应用" (hidden apps) submenu shows nothing when no apps are hidden, so it looks broken or empty. It should show a placeholder entry, "无", so users can see there are simply no hidden apps yet.

Right now the menu built by makeMenu renders the "已隐藏的应用" header and, when the hidden list is empty, goes straight on to the separator and "退出 Ctrl+Q". The test that lists the default entries confirms this: nothing sits under that header. With no child items the entry gives no feedback. I'd rather show a single placeholder "无" indented as a child, matching how the trigger corners and page sizes appear with two-space indentation in describe's output. It should not be checkable or look like a real app.

The menu-building code needs a branch for the empty hidden list that adds this placeholder, probably disabled so clicking it does nothing. The default-state test should then expect "  无" between "已隐藏的应用" and "---". It's worth checking that the placeholder goes away once at least one app is hidden. The path-based choice test probably also needs a look so it can't treat the placeholder as a selectable entry.